The command-line build answers recovery records, split and merge, archive comparison, duplicate searches and hashing with "not part of this build", although the engine provides them. Those commands should work in the linked build. Incremental mode should also stop keeping private copies of path helpers the engine already shares.

Today the incremental code defines its own folderLeafName and joinArchivePath, along with a private isSeparator. folderLeafName trims trailing separators only while the path is longer than 3 units, so a drive root like C:\ gives an empty leaf. joinArchivePath inserts '/' unless the prefix is empty. I am moving incremental onto the shared helpers in engine/tools/archive_paths.h and removing these declarations from the header. So the IncrementalPaths.LeafNamesAndJoinedPaths test in this file no longer has anything to call here, and it goes.

The cases it covered still matter: doubled trailing backslashes, a trailing forward slash, a bare name, the drive root, and mixed separators as in a\b/c. I still need to check whether the shared helpers have tests that cover those cases, and add them there if they don't. I also need to confirm that the callers in createIncrementalArchive resolve to the shared names. The test for the hashing failure and the IncrementalCommand fixture stay as they are.